Finding the usages of one thing, such as a dialogue line, an R item or a picture, currently loads the whole game every time. That includes every save slot's records and scene maps, the world map, the battle fields, the talk and name files, and the picture and portrait counts, even when most of these can never name the target. On a large game this makes a usage search slow, and it cannot be stopped or followed while it runs. I want a search to read only the parts that can hold its target. It should report its progress and stop cleanly when asked. A full reference check should still read everything, as it does now.

Today loadRefGame runs a fixed sequence. It loads the event files, the dialogue and name talk lists, and every slot's R file and scene file through loadSlots. It reports the battle data if that did not load, then loads the world map and battle fields through loadMaps, counts the three picture indexes and counts the portraits. Nothing is optional. findQueryUsages calls it with no way to narrow the work and then walks every reference. The cost of a search is the cost of a full check, and no part of the load can be interrupted.

The header gets a RefSource flag set, one bit per walker, and a RefGameScope. The scope holds the sources to read, an optional single R slot, and a namedOnly switch for the things that are only ever named: talk, names, the picture counts and the portraits. A check needs those to judge a reference; a search does not. The walker table beside walkReferences maps each source to the target kinds it can yield, so usageScope can ask sourcesNaming for the right sources. I need the loader to honour that scope.

I could sprinkle `if (wanted(...))` tests through the existing functions. But I also want progress per part, stopping between parts, and a list of the files a scope will read without reading them. So I will build the work as a list of steps first, each with its files and a load closure, inside a LoadPlan class. loadRefGame runs the steps one by one. Before each step it checks control->stopRequested() and returns false if a stop was asked for, then reports progress(i, steps.size()). refGameFiles builds the same plan against a throwaway RefGame and only collects the file lists. That keeps the two from drifting apart. The plan has to resize rSlots and sceneSlots while it is built, because the closures index into them. The closures capture `this`, which is fine because the plan lives for the whole run.

There are some edge cases. Events are still planned when namedOnly is set, even if Events is not among the walked sources, because a check counts event numbers. The same holds for battle fields, and for the battle-data problem note. A scene slot is planned only if SceneEvents or SceneMaps is wanted. If only the event tables are needed, I skip parsing the maps, but the map file must still open. Otherwise a slot would be reported as broken for one query and fine for another. loadSceneEventTables therefore checks both paths and splits the event bytes into Tmapevent::Size chunks, dropping a short tail. A missing dgrp or sgrp path becomes a failure, just as it presumably is in loadSceneSlot; that still needs a look. An R slot is loaded only when the scope's rSlot is -1 or matches the slot.

Beyond this file, walkReferences and walkScenes take the sources, so a walk does not visit parts left unread. findQueryUsages reads with the overlaid sources masked out, but walks with the full scope. The test queries that overlay data must declare query.overlaid. The dialogue case now also has to overlay the instruction table, since events are no longer loaded for it.

Tests should check several things. A full default load reads and reports the same as before. A search returns the same usages as a full walk for each target kind. refGameFiles lists exactly the files a scope reads, including the ini and kdef files for events. An R item search touches only its own slot. A slot with a missing scene map file is reported the same way whether only its event tables or its maps are wanted. A stop request makes loadRefGame return false and leaves later steps unread.